The main window's menu is defined in two places that must be kept in step. One table lists every menu item's depth, name and caption. A separate long chain of name comparisons in the menu click handler decides what each item does. Adding or renaming an item means editing both, and nothing notices when they drift apart. One branch even matches by name prefix, so an item starting with "mnuest" could quietly pick up an action nobody meant it to have. Each menu item's behaviour should sit next to its definition. Every item must keep doing exactly what it does now.

Today `menuClick` turns the clicked item's name into Latin-1 and walks an if/else chain of `qstrcmp` tests. Each matching branch calls into `zel::open`, `openWindow<frmcalendario>`, `shell().start(...)` or `modcontrole::abrirlink(siteAddress(...))`. The menu structure itself comes from `kMenus`, an array of depth, name and caption, with a null caption marking a separator. The two are linked only by string names typed twice. The statistics branch is the odd one out. It matches `name.startsWith("mnuest") && !is("mnuestarquivos")`, which also matches the submenu headers `mnuestcd` and `mnuestlivros`. Whether clicks on those headers ever reach the handler still needs a look, but the prefix rule is looser than the list of leaf items it is meant to cover.

I want the action stored in the table row. I'm adding a function pointer field to `MenuEntry`, defaulted to nullptr so that separators, submenus and the two items with no action stay as they are. `mnucadcd` and `mnusair` keep no action, as the old handler's comment says, because the program ends with its last window. I'll move that explanation into the struct comment. Captureless lambdas convert to plain function pointers, so the array can stay `constexpr`.

Some rows need the item's own name (`mediaLookup`, `bookLookup`, `categoryStatistics`), and the backup and restore rows need the main window as parent. So the signature takes `(QWidget *mainWindow, const char *name)`. I considered giving each row a separate, per-item argument, but passing the name the old code passed keeps behaviour identical with less to get wrong. The report rows hard-code `true` or `false` where the old code worked it out with `is("mnuretlivros")` and `is("mnurettodosliv")`. That is the same mapping: the book rows pass true and the CD rows pass false. The statistics rows list exactly the seven leaf items, so the two headers no longer get a statistics action. That is the one intended tightening, and it falls outside the actions the old code meant to have.

The four site links repeat the same `abrirlink(siteAddress(...))` call. A small `site(const char*)` helper in the anonymous namespace keeps the rows short. The old "visit our site" branch called `siteAddress()` with no argument, and I'm replacing that with `site("")`. I need to check that `siteAddress` treats an empty path the same as its default argument. If it doesn't, the row should call the no-argument form.

The handler becomes a loop over `kMenus`. It compares the Latin-1 bytes with `e.name` via `QByteArray`'s operator== against a C string, runs the first row that has an action, and returns. Names without an action, or names not in the table, do nothing, as before. A linear scan over about fifty rows per click costs nothing. The `using namespace zel` line goes, since the lambdas spell out `zel::`. Code near the top of the file must be able to see `frmcalendario`, `zel::open` and `zel::shell`. The includes probably already cover that, since the handler used them, but I'll confirm. No other file should need to change.

A test should click every named item and check that the same target function is reached with the same argument as before. Rows that pass their name should receive that row's name. Backup and restore should get the main window. `mnucadcd`, `mnusair`, separators and an unknown name should do nothing. Clicking `mnuestcd` or `mnuestlivros` should no longer open statistics. A table-level check that every leaf item either has an action or is one of the two documented exceptions would keep the table honest in future.